Scratch directories left in the temporary root are cleaned up wrongly in two ways. Deciding whether a directory is stale by the process ID in its name does not hold across PID namespaces: a live session elsewhere can look dead and lose its directory, and a reused ID can keep a dead one around. Separately, when a solution removes its own permissions from directories it created, cleanup fails and leaves trees behind, both for a session's scratch directory and for each run's working directory. Live sessions' directories should stay untouched, and stale ones should be removed completely whatever their modes.

Today `collect_stale_scratch` reads a number from each entry's name after the prefix. It lstats the entry to check that it is a directory owned by our effective uid, and treats it as stale only when `kill(pid, 0)` fails with ESRCH. That test is only as good as the PID. A judge running inside a PID namespace, or sharing the temporary root with sessions in other namespaces, sees IDs that mean nothing for those sessions. It can delete a directory someone is still using, or keep one forever because an unrelated process has the same number. The removal itself is `fs::remove_all`, with errors ignored. The destructor of `ScratchDir` and the per-run directory in `run_and_judge` use it the same way. It gives up on any directory the run has made unsearchable or unwritable for its owner.

For liveness I want something the kernel ties to the session itself, not to a number. A `flock` on the directory's own descriptor works. The constructor opens the new directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes an exclusive lock without waiting, and keeps the descriptor in a new `lock_` member until the destructor closes it. The lock dies with the process whatever namespace it ran in. The collector then opens each prefixed entry the same way. It fstats the open descriptor, so the ownership check is made on what it actually opened. It removes the tree only if our uid owns it and its own non-blocking lock succeeds, then closes. A directory still held by a live session fails the lock and is skipped. Because the name is no longer parsed, entries without a valid number can also be collected. The `<csignal>` include goes, and `<fcntl.h>` and `<sys/file.h>` come in.

For removal I write a small recursive `remove_tree` and export it from the scratch-dir header, because the run directory in `run_and_judge` needs it too. It lstats the path, so a symlink is unlinked and never followed. If it is a directory and the owner lacks any of read, write or search, it chmods the directory to add S_IRWXU while keeping the other bits. Then it recurses into the entries and calls rmdir. Anything that is not a directory is unlinked. Failures stay silent, as before. The destructor calls `remove_tree` before closing the lock, so the directory stays locked until it is gone.

The header needs the new declaration and a `lock_` member initialised to -1, so a failed open is simply skipped in the destructor. The judge's run code switches from `std::filesystem::remove_all` to `run::remove_tree`. I should check that nothing else removes these directories the old way.

Tests should pin down three cases. A scratch directory whose lock is held by a live process, including one in another PID namespace, survives collection. An unlocked directory of ours is collected. A directory tree with an inner subdirectory set to mode 0 or 0500 is removed entirely, both by the destructor and by per-run cleanup. A symlink inside a scratch tree pointing outside it must be unlinked without touching its target.